The form-field reader now runs as its own process, started from beside the program, instead of being loaded into the viewer. Its answer comes back as bytes on standard output and has to be turned back into signature fields. Nothing in the tests checks that round trip today. A tree-walked document should list the same fields through the running reader as through the in-process read. An answer that is cut short at any point, or that carries trailing bytes, must be refused, and refusing it must never read out of bounds. Otherwise a reader that crashes or misbehaves could feed the viewer bad signature data.

Until now the field reader was a module that the program opened with dlopen and dlsym. A callback handed each field over as a struct, so nothing had to be parsed. It now becomes a helper process. The program writes the password length and the password, then the document, to the reader's standard input. The reader answers with a stream of field records followed by an end mark. DecodeSignatureFields parses that stream with WireReader, which checks each length against the bytes left. That decoding is new trust-boundary code, and the test suite has nothing that covers it directly.

I want one test in the signature-list suite that runs the real reader binary through platform::RunHelper and platform::PathBesideProgram. The request header is four zero bytes, meaning an empty password, followed by the bytes of tree-two-pages.pdf. The test requires exit code 0 and a decodable answer. It then compares that answer with ReadSignatureFields on the same bytes: one field each side, the same name and contents, and two widgets. Running the real reader, rather than writing a fake answer with WireWriter, tests the actual writer and decoder together. The fixture's two widgets on two pages also exercise the widget-count path.

The decoding must be all or nothing. I loop over every prefix length from zero up to, but not including, the full answer, and expect each prefix to be refused. That catches a decoder that accepts a stream stopping cleanly between fields without its end tag, as well as one that fails partway through a field. I also append one more tag byte and expect that to be refused, because the end mark has to be the last byte. Under ASan the prefix loop also shows that every length check happens before the read, which is what the WireReader comment promises. The header and RunHelper probably need their includes added to this test file. The test build probably also has to place the reader binary beside the test program so the path resolves.